The workspace overload of ExtractComponents has grown into one long function. It validates the grid size, grows the scratch buffers, builds the mask, finds each row's runs, joins runs that touch across neighbouring rows, and writes the component records, all in one body. That makes each stage hard to read, reason about, or profile on its own. I want the stages separated so each has a clear input, a clear output and a comment stating its contract. Behaviour must not change: the same components in the same discovery order, and still no allocation or clearing once buffer sizes settle.

Right now ExtractComponents first rejects empty grids and grids of more than INT32_MAX cells. It then grows mask, runBounds, rowFirstRun and later runParents only when they are too small. It calls BuildMask, walks the rows with ExtractRowRuns to fill bounds and rowFirstRun, unions overlapping runs of adjacent rows while counting roots, and finally resizes workspace.components to the root count and fills the records in run order. Every stage reads shared locals such as bounds, rowFirstRun, parents, runCount and rootCount from the same scope. That shared scope is why the whole thing reads as one block, and why a reader can't tell which values each stage actually depends on.

My plan is to pull the three algorithmic stages into functions in the anonymous namespace, next to FindRoot. The run finder takes the mask, width, height and the two output arrays, and returns the run count. It also keeps the invariant that rowFirstRun[height] equals that count. The joiner takes bounds, rowFirstRun, height and parents, and returns the number of sets. The summer writes into a ComponentStats pointer. ExtractComponents keeps everything that touches the workspace: validation, buffer growth, the early returns, and the single resize of the component list. That way the "buffers only grow" and "records written once" policies stay in one place. The alternative is to pass the whole DetectionWorkspace into each helper, which would be less code at the call sites. I'd rather not, because then every helper could resize any buffer, and the point of the split is to make the data flow explicit.

One detail in the joiner: it can start rootCount from rowFirstRun[height] instead of taking runCount as a separate parameter. That is the same value, by the run finder's contract. The run finder now gets width as a size_t, so ExtractRowRuns needs width cast back to int32_t. That cast is sound, because the caller has already rejected grids whose cell count exceeds INT32_MAX, so the width fits.

For edge cases, the zero-run frame must still clear the component list before runParents is touched. The joiner's initial loop over row 0 reads rowFirstRun[1], which exists because height is at least 1 after validation. Row 0's parents are set by that loop and later rows' parents by the main loop, exactly as now. The bounds and rowFirstRun pointers I hand to the joiner and summer are const views of workspace data taken before the run finder writes into it. That is fine: the data pointers don't change, since the buffers were resized earlier. I need to keep every resize before those pointers are taken, apart from runParents, whose pointer is taken after its own resize. The comments on the discovery-order invariant and on sizing the list once move with the code they describe.

Nothing outside the function should need to change. The helpers are internal, the public signature stays the same, and the vector-returning overload presumably still forwards to this one, though I'll check that it doesn't depend on any local that moves. The header needs no edit.

Tests should pin down unchanged behaviour. Empty and oversized grids should give an empty list. An all-background grid should give an empty list. Diagonal-free shapes that join only across rows, such as a U shape whose arms merge at the bottom, should come out as a single component. The bounding boxes, cell counts and discovery order of several blobs should match the current results. Running two identical frames through one workspace should give identical lists, and running a smaller frame after a larger one should not leave stale records behind.